A load table of exactly six rows should reach the command-line report whole: running with --json and --loads should list all six rows as the report's cases. The CLI test should pin this down so the count does not slip unnoticed.

The existing CLI test writes an eight-row table, K1 to K8, under a "Kombinacja;N;M;V" header. It runs the tool with --json and --loads and checks which governing rows make it into the report. Nothing there covers a table short enough to be taken whole. The input window test's first case used six rows to show a whole table. That case is shrinking to a two-row table, so the six-row check belongs in the CLI test. It would be good to confirm whether the window still tests a six-row table elsewhere.

Rather than type a second literal, I derive the short file from the one already written. I read it back, split on newlines and keep the first seven lines, the header plus K1 to K6, so both tables share the same data. One edge case: splitting the original text leaves an empty last piece, and keeping seven lines drops it, so the new file has no final newline. The loader must accept that. The check is that the JSON "cases" array has size 6. I do not assert the run status separately, because a failed run would give no cases and fail the count anyway.